Our tests read whole files into byte vectors in several different ways. Some test files use a shared helper that lives in the `testing` namespace, which is easy to confuse with gtest's own namespace. The host image tests each carry their own private copy of an ifstream-based reader. I want one shared helper for reading a file's bytes that every test uses, so the duplicates go away and the call sites read the same everywhere.

Right now this BMP suite test pulls in `testing::ReadFile` with a using-declaration. It calls it to load each suite BMP and its PNG reference, and also the bad ("b") and questionable ("q") files. Other tests call `testing::ReadFile` fully qualified. Two host image test files instead define a local `ReadFile` that wraps an `std::ifstream` in `istreambuf_iterator`s. That gives two behaviours and a name that sits beside gtest's `testing` namespace. I'm moving everyone to a single `test::ReadBytes` from a shared support header, which the host tests will include as `support/file_contents.h`. Those files drop their local copies and the `<fstream>`/`<iterator>` includes.

In this file the change is mechanical. I swap the using-declaration for `using test::ReadBytes` and rename the four call sites. The return type stays `std::vector<uint8_t>`, so `ReadBmp` and `host::DecodeImage` take the result unchanged. `testing::WriteFile` stays where it is for now, so only reading is unified. I should probably check that this file's includes reach the new header, since here I only change the using-declaration. The tests themselves pin the behaviour down. In the host PNG test, the bytes of `ref/rgb24.png` must still reach its size guard, which requires at least 100 bytes. The rows of `g/rgb24.bmp` after its 54-byte header must still match the decoded PNG, which shows the helper reads in binary mode without truncation.